A UIView can be shown or hidden, but it can't be drawn partly transparent. Views need an alpha level from clear to opaque for fades and dimmed states. A translucent view should blend with its subviews as one layer, so overlapping children don't show through each other.

UIView has `hidden_` and `clipsToBounds_` but no opacity. The drawing walk skips only hidden views, or views past the depth limit, and paints everything else fully opaque. I'll add an `alpha_` that defaults to 1, an `alpha()` getter, and a `setAlpha` that clamps to the 0–1 range and treats NaN as 1, so bad input can't poison the drawing. I'll declare `setAlpha` in the header and define it in the source. The obvious route is to multiply each fill's colour by the alpha. That fails where a child overlaps its parent or a sibling, because the lower layers bleed through.

Instead, in the drawing walk, a view with alpha below 1 pushes a cairo group. It draws its content and subviews into that group, then pops the group and paints it with that alpha. A view with alpha 0 or less is skipped like a hidden one. A view at exactly 1 takes no group path, so opaque drawing stays as it is. Tests should pin down the clamping and the NaN fallback. They should also check that two overlapping opaque children inside a half-alpha parent give a single uniform blend where they overlap.